The rotation dialog still looks up its translated captions and tooltips by bare numbers such as 864, 843 and 888. Much of the rest of the viewer already uses named message identifiers, so these numbers are hard to read and review, and a wrong number is easy to miss. I want every message lookup in this dialog to use the named identifiers. The dialog must show exactly the same text as today, both with and without a language file. The settings dialog and the remaining numeric lookups elsewhere should get the same treatment.

The `SpinDialog` constructor builds its widgets through a few small lambdas. `text` takes an integer entry and a design string. It returns `FromCodePage(m[entry])` when `v_.LanguageFileLoaded` is true and the design string otherwise. `spinButton`, `panel` and `preset` each take an `int tip` and pass it on to `text`. All the call sites hand in literal numbers: 864 for the window title, 1041 and 1055 for the X and Y axis labels, 474 for the Set tooltip, 841 to 844 for the four arrow buttons, 846 and 847 for the angle panels, and 888 to 891 for the view presets. Nothing ties those numbers to what they mean. The English design string beside each call is the only hint, so a wrong number would quietly show the wrong translation.

Other code already indexes the `MessageTable` with `MessageId` values, for example `MessageId::Colour`, `MessageId::Confirm` and `MessageId::PrintGeometry`. So the named form exists, and this dialog is one of the places left behind. The fix is to change the parameter type of `text`, and of the three lambdas that forward to it, from `int` to `MessageId`. Then each literal becomes the matching enumerator. Once the lambdas take `MessageId`, a stray integer at a call site should stop compiling, assuming `MessageId` is a scoped enum as the qualified names suggest. I prefer that to leaving the parameters as `int` and casting at each call, because it keeps the lookups typed all the way through.

The hard part is picking the right enumerator for each number. Translation files are indexed by these entries, so each replacement has to name the same slot as the number it replaces. Two of them are not what the design string suggests. 1055, used for the Y axis label, corresponds to `MessageId::YesLetter`. 474, used for the Set tooltip, corresponds to `MessageId::FitCurrentView`. These names are awkward, but I will keep the entries the dialog uses today instead of going by the English text, so the dialog looks the same. I still need to check the enum definition and confirm each enumerator has the value of the number it replaces. That includes `ScreenRotation`, `XLetter`, the four `Rotate*` entries, `RotationAngleX` and `RotationAngleY`, and `SetISO` through `SetZY`.

The same work applies elsewhere. The settings dialog has an identical `text` lambda with numbers for its title, options group, mouse cursor choices and OK/Cancel tooltips. There are also direct `messages[...]` uses with numbers: the default layer name, number-entry errors, element analysis titles, the fit-to-box zoom limits and the element store error boxes. The print module's `kToThe` constant is an `int` among `MessageId` constants and should become `MessageId::ToThe`. The analysis title ternary should produce a `MessageId` rather than an `int`.

Longer call sites will need rewrapping to fit the line limit, but the layout structure stays as it is. Each `addWidget` keeps its row and column, and the arrows, object names and design strings do not change. I also need to check whether `MessageTable::operator[]` should keep an integer overload, once no caller passes plain numbers.

For tests, the thing to pin down is that behaviour does not change. With no language file loaded, the dialog's title, axis labels and tooltips should match the design strings. With a language file loaded, each widget should show the entry it showed before. One direct check is to compare the integer value of every `MessageId` used here against the number it replaced. That would catch a wrong enumerator even where the translated text looks plausible.